The IM session's stop request (logout or shutdown) uses its own one-off stop type, although the project already has a waitable event that other code can wait on. The session should use that shared event, so that a stop raised from any thread wakes every wait in the session.

Today CConnectServer::OnLogin gets a StopFlag, a shared pointer to a const SessionStop. It checks Raised() before connecting, at each turn of the receive loop, and after a failed connect. CIMManager raises it from IMSDK_Logout and EndSession. BoundedTcpConnection holds the same pointer and sleeps until the socket is readable, the stop is raised, or the timeout expires. Util::WaitableEvent offers signal() and isSignalled(), and its descriptor stays readable once it is signalled. That lets the connection's wait watch the stop alongside the socket. It is better than keeping a second, private stop type with its own wake-up logic. So I point the StopFlag alias, the forward declarations, m_stop in both classes and the BoundedTcpConnection constructor at it, and I swap Raise() and Raised() for signal() and isSignalled().

The event still has to be built with plain new, not make_shared, because of the control-block vtable comment in IMSDK_Login. I create it before the try so that m_stop is already set when the thread starts. BoundedTcpConnection's implementation probably needs to be moved onto the event's descriptor, and the old SessionStop header and its build entries probably need to go. Tests should check three things. A stop signalled before the connect posts E_IMEVENT_PARAM0_LOGOUT without connecting. A stop during a slow connect or a receive wait wakes it well before the limit. EndSession signals, joins the thread and resets m_stop cleanly.